The resampler tests generate a test tone that is identical on every channel, so a bug that swaps, duplicates or averages channels during conversion would still pass. I want the multi-channel test input to differ per channel, in both level and phase, and the per-channel check to compare each output channel against what that specific channel should contain. Then channel-ordering or mixing mistakes fail the test instead of hiding.

Right now `tone` works out one `level` per frame, toneLevel times a sine at toneHz, and writes that same value into every channel, whether it is 8-bit unsigned or 16-bit signed. The checking loop builds `ideal` from that same formula at the output rate `c.toHz`, with no dependence on `channel`. So the "channel " << channel message on EXPECT_LT can only ever blame an amplitude or timing error. It cannot blame a routing error, because every channel holds the same signal. Anything that mixes channels down or reorders them leaves the samples unchanged.

I'll factor the waveform into one helper, channelLevelAt(channel, seconds). Both the generator and the checker will call it, so they can't drift apart. Channel 0 keeps the full toneLevel with zero phase. Every other channel gets a gain of 0.6 and a phase offset of channel times π/3. The lower gain makes every other channel differ in level from channel 0. The phase shift means a swap shows up as a large error, not one hidden by symmetry. Taking seconds rather than a frame index lets the same function serve the input rate and the output rate. The generator now computes the level inside the channel loop. Mono cases behave exactly as before. With more than six channels the phase wraps, since six steps of π/3 make a full turn, but all channels after the first share the 0.6 gain. So for c of at least 1, channels c and c+6 carry the same signal, which I accept. The margin and tolerance stay unchanged.